The slideshow and ffmpeg source test fixtures each repeat the same setup: starting the engine, loading the media-sources module, capturing logs, reading frames and handing out temporary file paths. This duplication should be gathered in one place, so that the media-sources tests share a single fixture and stay consistent.

Today SlideshowTest and FfmpegSourceTest both derive directly from ::testing::Test. Each has the same SetUp, which asserts engine.started() and loadModule("media-sources"). Each has the same file() helper joining dir.path() with a name, and the same four members: LogCapture log, ObsTestEngine engine, FrameReader reader and QTemporaryDir dir. The copies can drift apart. I will move them into a shared base class, MediaSourcesTest, in mediasourcestest.h. Both fixtures will inherit from it and keep only their own helpers, such as show() and play().

The member declaration order has to stay the same in the base. log comes before engine, so the capture probably needs to exist before the engine starts. reader and dir follow. The helpers still use reader and file() by name, so those must stay protected, not private. Once the base is in place, each fixture drops its includes of logcapture.h, obsengine.h and QTemporaryDir. The existing slideshow and ffmpeg tests should then pass unchanged, which shows the shared fixture behaves the same as the old copies.